The rule for when a 64x64 cell disagrees with its four 128x128 cells currently lives only inside the file check's grid comparison. The editor also needs to mark disagreeing cells in the game's view as the user paints, and both places must apply exactly the same rule. The rule should have one shared definition, not two copies that can drift apart.

Today compareGrids counts how many of the four 128x128 cells under each 64x64 cell are game water. It asks isGameWater of the low cell. It then reports low-water-over-dry-high when the low cell is water and the count is 0. It reports low-dry-over-high-water when the low cell is dry and the count is 4. Any count from 1 to 3 agrees with either state, because the editor's own derived grid takes one of the four.

The painting-time marks probably need this same decision per cell. Copying the two conditions there would risk a second rule that differs subtly. So I'm moving the decision next to isGameWater as a constexpr compareWithHigh. It takes the raw low code and the count of high water cells, and it returns a three-valued enum. I'm also moving the explanatory comment there.

compareGrids keeps its own counting loop. It switches on the result with no default, so the compiler can flag any later enum value it doesn't handle.

A test should fix the boundaries. A count of 0 or 4 against the opposite low state disagrees. Counts of 1 to 3 always agree. Low codes just below and at StoredHeights flip the outcome.